The receipt code still uses names from some earlier sales or billing domain, such as saleId, companyId, billCode and goods. In a student-fee receipt program this misleads readers. The identifiers in the handover callbacks and the entry page should say receipt and student, and behaviour should stay the same.

Right now RegisterReceiptsWindows fills in the Handovers callbacks with lambdas whose parameters are called saleId and companyId. They pass these on to EditReceipt, ReceiptEntryPage::CopyReceipt and StartReceiptForStudent. Every value is really a receipt id or a student id. The names are leftovers from a different domain, and they run through the whole receipt layer: the Handovers declarations, ReceiptHeader fields like billCode and companyName, ReceiptEntry::SaleId, and methods like ResetOrLoadBill, CopyBill and ApplyCompanyPick. I rename them together, so the lambdas here match their declarations and the page's slots.

A comment-only fix would leave the confusion in every call site, so I rename instead. In this file the change touches only parameter names. Types, argument order and the layout values 0 and 1 stay the same, so behaviour should not change. The frame, model and SMS callers that use the renamed members and free functions (BillCodeTaken, NextBillCode) have to move in step. Any I miss will fail to compile, so a clean build plus a quick run of edit, copy and start-for-student is the real check. I also need to check comments that still mention SaleId.